Take files named in a header must open only from inside the main file's folder. Today, on Windows, a name such as ".. /outside.mox" still reaches the parent folder, and "take.mox:hidden" opens another stream of a file. Both should be refused, as "C:outside.mox" already is.

ResolveTakeFile refuses empty names, names containing a NUL, and names that start with a slash or backslash or have a colon as their second character. It then splits the name on both slash kinds and refuses any part equal to "..". The colon test only catches a drive letter at the front, so "take.mox:hidden" passes and Windows reads it as a named stream. The ".." test is an exact match, but Windows drops trailing dots and blanks from a name, so ".. " or "..." also mean the parent there. I want to refuse any colon anywhere. I also want to refuse any part that is made only of dots and blanks and has at least two dots. That still lets ".", ". " and empty parts through, since they stay in the same folder.

Trimming each part and comparing it with ".." is the other choice. Rejecting the whole class is simpler and harder to get wrong. The new test needs std::count, so I need to check that <algorithm> is included. The header test should add ".. /outside.mox" and "take.mox:hidden", both expected to fall back to "inline", next to the existing drive letter case.